Applications that create rich edit controls get no working window, because the comctl layer registers no rich edit window class. Programs and dialogs that rely on RichEdit then fail or show blanks. Rich edit windows should be created and handled like the other common controls.

AllControlClasses returns a static vector of ControlClass entries. It covers the tree view, up-down and tab control, among others, each with a window procedure and class styles. Whatever registers these classes never sees a rich edit class, so creating a window under that class name probably fails. I will add RICHEDIT_CLASS and the older RICHEDIT_CLASS10A name. Both point at one RichEditProc, declared in a new RichEdit header, and use CS_DBLCLKS with no extra background brush. Sharing one procedure keeps the two names from drifting apart.

The rich edit messages and structures need types the headers lack. POINTL is one of them, used by messages such as EM_POSFROMCHAR and EM_CHARFROMPOS, so the Windows types header needs it. A test should create a window under each class name and check that it succeeds, then send basic text messages and read the text back.